Asking for the first frame of an 8192 × 8192 H.264 movie whose key frame has been cut out should fail quickly, but today it can take seconds to minutes and use gigabytes. Every frame predicts from a picture the decoder never had, so no thumbnail is ever possible. The goal is to give up after a few frames, with memory staying far below the current peak.

Right now `AerialManager::firstVideoFrame` keeps feeding predicted frames to the decoder, hoping one will yield a picture. With a 59-frame stream that takes seconds. With 4000 frames it takes minutes. A stream that declares 16 reference frames reaches gigabytes, probably because the decoder holds many full-size 8192 × 8192 pictures it can never output. I plan to make the probe skip frames that cannot start a decode, and to count the pictures the decoder has taken in so it stops after a small number. A wall-clock timeout would not do: it would still allow the memory growth and would depend on the machine.

The regression test covers all three repro files. It checks that the answer is "none", and the 16-reference case is included, since that one tests the memory bound as well as time. Each call runs in a child process. That way, peak memory can be measured for that call alone, and a hang or crash shows up as an unfinished run instead of taking down the test binary. The limits are under 1.0 s and under 400 MB, which leaves headroom over the roughly 0.25 s and 310 MB I expect. A benchmark over the same files records the timings.